Screen readers describe a topic's pictures with the program's built-in wording, which is chosen by file name. Euclid's portrait "euclid.jpg" is always read out as "Euclid with his compasses, before a temple", whatever the topic that uses it says. Topics should be able to describe their own pictures in their own words. The program's own pictures, such as the title and menu portrait, should keep their fixed descriptions.

Today describe() turns a path into its lower-cased bare file name and returns a fixed sentence for the program's known pictures. Both "euclid.jpg" and "euclidsm.jpg" map to the temple-and-compasses line. A topic that shows euclid.jpg therefore inherits wording it never chose. Now that a topic can name a picture as "file, what it shows", the topic's text is the better source. I narrow describe() to "euclidsm.jpg" only, the portrait the main menu and title use, and update the comment to say a topic's pictures are described by its file. Keeping the match on whole names also keeps a page like "euclida.wmf" from being taken for the portrait.

I add an overload of LoadPictureOrEmpty that takes a core::PictureFile. It loads through the path version and then calls setDescription with the topic's words. It does this only when the picture is not null and the description is not empty, so a missing picture stays an empty box and an empty description keeps whatever the loader already set. Callers that pass an empty description, such as the menu's Portrait passed as {Portrait, {}} into runUnder, keep their existing behaviour. The header declarations need the matching overload. A test should pin down three things: a topic description replaces the built-in one, an empty description leaves the default alone, and euclid.jpg on its own no longer gets the portrait wording.